Building a page of our controls spends more time than it should on per-control bookkeeping. Every control looks up its control interface, and every control reads its common attributes and its layout object. Both are on the hot path of page construction, and both currently do more work than needed. We want page building to get cheaper without any change in behaviour. The same controls with the same layouts, sizes and visibility should come out of the same JSON, and implementers outside the library should still be found.

Right now controlInterface goes straight to dynamic_cast for every lookup. That is a cross-cast, and it walks the whole class hierarchy, even though the library's own controls declare ITAVQControlBase to the meta-object system. qobject_cast can answer that with a couple of string compares. I'll try qobject_cast first and fall back to dynamic_cast, so classes that implement the interface without declaring it still resolve. A registry test should check that qobject_cast on a created control returns the same pointer controlInterface gives. That pins the declaration in place and guards against someone dropping it.

In LoadCommonAttributes, one TAVQKeyReader is built over the layout just to read "type". readLayoutObject then builds another reader over the same layout, plus a second reader over the element that e already covers. Constructing a reader is about to become costlier, because it will index the object's members once so that absent keys are answered by a few short compares. Building readers twice per control would waste that work.

So I'll build the layout reader once and pass it, together with e, into readLayoutObject. Its signature changes to take TAVQKeyReader references. That means a forward declaration of TAVQKeyReader in the header, next to the other forward declarations. The layout pointer may be null, and the reader holds a reference, so I'll give it a local empty Json::Value in that case. I'll keep the existing choice between LayoutAnchor as the "type" fallback and LayoutFixed when there is no layout, so the Qt::WA_Resized decision doesn't change. When layout is absent the reader is never queried. Because it is built over an empty non-object value, it costs almost nothing. The existing layout tests should still pass unchanged.